When a frame's scene file or one of its included files is edited, put back, or rewritten after planning has hashed it, the record can store the old hashes for an image rendered from the new content. A later run then keeps a frame it should render again, or renders again one it should keep. Each frame should be recorded with the hashes of the files it was actually rendered from.

Right now plan reads each frame's .pov file, hashes it unless scene_hash is already set, and asks IncludeTracker for inputs_hash over the options and the files the scene includes. Those hashes are fixed at plan time, and nothing checks whether the files move on before the frame renders. So FrameState has to remember which files it read: the scene first, then every include it reached. It also needs a stamp for each of them, made of inode, size and mtime with nanoseconds. Comparing a fresh stamps_of result with the saved one is a cheap test for "changed". I use mtime, not ctime, because sending a frame to another machine links its scene, which updates ctime while the content stays the same. A file that cannot be stat'd gets an all-zero stamp, so a file that disappears also counts as a change.

Round then carries a rehash callback. It clears scene_hash and hashes the frame again with a new IncludeTracker, because the tracker used in planning may have cached the old include contents. The render loop probably needs a look to see where it compares stamps and calls rehash. A test should edit an include after planning and check that the recorded inputs_hash matches the new content.